The download documentation covers redirects only by count and time-out. It says nothing about a Location on a different port, which a sandboxed helper cannot reach itself, or about a redirect from a public address to a loopback, link-local or private one. Callers need both behaviours described.

Today the comment says a Location is followed, whatever its status, up to kHttpMaxRedirects times within the overall time-out, and that one more fails the download. That no longer holds as one simple loop. The helper's sandbox now allows TCP only to the request's or the proxy's port, and to 53. A Location on another port therefore ends that helper with an answer that passes the rest to a new helper (THttpChain). I could open every port in the filter instead, but that would undo the narrowing. So the comment has to say that the chain stays within the same redirect count and the same time-out, not fresh ones for each helper.

The second rule needs careful wording. It applies only once a public address has been reached, so a private-to-private chain is still followed. The failure is reported as transport Connect, which refers to httpcurl.h. Tests should check three things. A cross-port hop counts toward the shared limit. One Location past that limit still fails. A public address redirecting to loopback gives Connect, while a chain that starts private is not refused by that rule.